When a batch of files is coded, the caller learns only whether a stop happened. It gets no tally of how many files were coded, how many failed, which file the stop caught, or how many were never begun. Without that, the end of a run cannot be reported honestly to the user. That tally is what is wanted.

Today CodingRun::Work walks m_items and checks m_watch.stop before each item. It then calls the encode or decode path and treats CodingResult::Stopped as a stop. Either way of stopping sets only m_stopped and breaks. Every other result, whether Done or a failure, moves m_bytesBefore along and goes on, so nothing records per-item outcomes. I'll keep an outcome record beside m_stopped, written only by the worker and read after `finished`. Both stop exits record the index as stoppedIn and count the items after it as not started. In the check made before an item starts, the stopped item is the next one, still untouched. In the Stopped result it is the one being worked on.

Each non-stopped result bumps coded if it is Done and failed if it is anything else. Because of the break, stoppedIn and notStarted are set at most once. The four counts then always add up to the item count when a stop happens, and coded plus failed equals it otherwise. A test should stop at the first item, mid-item and at the last item, and check that the sum holds and that notStarted is zero for the last item. The header needs the new accessor and the optional stoppedIn field, and callers probably still need updating to show the counts.